The rules of the language, such as how an array subscript is checked and truncated, are written out separately inside each evaluator file that needs them. That makes them hard to keep consistent and hard to test on their own. I want those rules kept in one place. Subscript checking should behave exactly as it does now, with the same results and the same error messages.

Today `read_subscripts` checks each evaluated subscript inline, in this order. An imaginary part fails with "配列の添字が虚数". A real part outside the open interval from -1.0 to `kMaxSubscript + 1.0` fails with "配列の添字が無効", and NaN also fails because the comparison is negated. Otherwise the value is truncated toward zero, so -0.5 still addresses element 0. Under `option_base` 1, an index below 1 fails with "配列の友添字が option base 未満" is not the text; the text is "配列の添字が option base 未満". The same kind of inline rule shows up in the string built-ins, the argument fetching and the operators, and those places are being moved to a shared rules header too.

I will hand the rule the value and the lowest allowed subscript, taken from `option_base`. It writes the index straight into the next slot and returns an empty view on success or the refusal text, which I pass to `vm_error::fail`. The count only advances on success, so a failed write into that slot is harmless. The rule has to keep the check order and the truncation exactly. Tests should pin these cases: -0.5 gives 0 under base 0, 0.5 is refused under base 1, NaN and `kMaxSubscript + 1.0` are refused, and each message text is unchanged.